When the player is started with a song on the command line, nothing is done with that song until the window is up and Open is called. Opening, measuring and decoding it then delays playback. The song should be ready by the time Open asks for it, and errors must still come from Open.

Right now Open calls CloseSong and then PrepareSong(path) directly on the caller's thread. That opens the file, measures it and decodes its first frames before the output is opened. At startup this work waits until the window is built, even though the path is known much earlier. The interface is getting a ReadAhead hint. Here I can override it by running PrepareSong on a thread, storing the Song and its path, and having Open take it through a TakeSong helper. TakeSong joins the thread and uses the stored song only if the path matches and it has a handle. Otherwise it prepares the song afresh.

A failed read-ahead leaves no handle, so Open tries again and throws its usual error. ReadAhead does nothing once a song is open or a reader already exists. The destructor must join the reader before CloseSong.

Tests should pin down three cases. A mismatched path opens the requested song. A matching one plays from its start. A garbage file still makes Open throw MediaDeviceError and leaves no song open.